The thumbnail code is split awkwardly. The routine that shrinks a picture to fit a box lives with the background image loader, even though it belongs with the thumbnail item that uses it. The item keeps its prepared thumbnail behind a heap pointer for no good reason. The frame and the worker link still carry fallbacks and a query that nothing uses. I want this tidied up without changing behaviour.

FitImageIntoBox is declared next to RunImageLoad and defined in the loader's source, which pulls in the thumbnail layout header just for FitSizeToBox. Yet it is plain image scaling, the sibling of ScaleImageToBox. I'll declare it in the item's header and note that it is safe on any thread, unlike ScaleImageToBox, which makes a screen-depth bitmap on the GUI thread. The definition moves out of the loader, and the loader includes the item's header instead. m_thumbnailImage becomes a wxImage held by value. An invalid image already means "none", which is exactly what FitImageIntoBox returns when a side would shrink to nothing. That makes the unique_ptr redundant. SetThumbnailImage and Load then need a look so they test IsOk rather than null.

GifFrame::OnImageLoadUpdate still falls back to raw client data when the event is not an ImageLoadEvent. Probably only ImageLoadEvent is posted now, so I'll cast directly and drop the fallback. That needs checking at every place that posts the event. WorkerLink::IsFinished appears to have no callers, so I'll remove it. Tests should pin down three things. FitImageIntoBox keeps the aspect ratio and never enlarges. It returns an invalid image for degenerate sizes. At equal size it returns a separate copy, since wxImage shares data without locking.